The call-graph cycle analysis in StorageAnalysis can read freed memory. After it descends into a new body, the callee loop keeps going through references that may no longer be valid. On larger call graphs this can crash or give wrong results. It should stop doing that and give correct, deterministic results.

The iterative Tarjan walk takes `Visit& visit = visits.back()` and `const BodyFacts& from = bodyFacts[visit.body]`, then loops over `from.callees`. When it finds an unvisited callee, it pushes a new frame with `visits.push_back({to, 0, 0})` and sets `descended = true`. The loop condition then reads `visit.callee` and `from.callees.size()` once more before `!descended` stops it. `push_back` can reallocate `visits`, so `visit` may already point at freed storage by then. I'm less sure `from` can dangle, since it points into `bodyFacts`, but I'll treat both as unusable after the push. This is probably rare, because it needs a reallocation, which is why it shows up only on some inputs.

I'll leave the loop with `break` right after the push and drop `!descended` from the condition. That way nothing is read through `visit` or `from` once the vector has grown. Reserving capacity up front would also avoid the reallocation, but it is more fragile. I still need to check that `visit.target` or `visit.callee` is advanced before the push, so that the parent resumes past this callee when its frame is revisited. A good test is a deep chain plus a wide fan-out of bodies, enough to force `visits` to reallocate several times. It should check the SCC results and run cleanly under a memory sanitizer.